The uploader should send HighScore.dat only when the file is exactly 5728 bytes. A shorter or longer file (even one byte off) must send nothing to the server. The run should end as a quiet failure, with no message box, and the file on disk must stay untouched. Today nothing pins this rule down.

A good upload, as the refusal test elsewhere expects, writes the message tagged 7 with 5728 and the file's bytes, then message 8. The 5728 is a fixed length in that message, so a file of any other size cannot honestly fill it. It is probably either padded, cut or sent with the wrong count today, and I still need to check the sending path. I want an exact-size check rather than "at least 5728": a longer file is just as malformed, and cutting it would upload data the user never meant to send.

The test should pin the observable contract for 5000, 5727 and 5729 bytes. The server accepts and gets no data. `run_` returns 2. The dialog log stops at the connected lines plus `kSending`, so the failure happens once sending starts. No boxes are shown, and `HighScore.dat` reads back byte for byte. Each pass clears `boxes_` and resets `server_` and `web_` so the cases stay independent. `SCOPED_TRACE` names the failing size.